When an unprivileged process uses SafeFileWriter to replace a file, the group the new file ends up with is not covered by any test. The expected rule is this. If the writer belongs to the replaced file's group, the new file keeps that group. If it does not, the new file gets the writer's own group. Shared files should stay readable by the group that already had them, and a writer that cannot give a file away must never be seen to do so. I want a test that pins this down whether the suite runs as root or as an ordinary user.

The existing owner tests cover two things. SafeFileWriterOwner checks the case where the file was written through the writer and the case where another library wrote it, and NewFileBelongsToTheProcess checks a freshly created file. Nothing exercises a writer that is not root, which cannot chown a file to an arbitrary owner. For such a writer the group is the interesting part. It may set the replacement's group to one it belongs to, but not to any other. That split is exactly what needs pinning.

The test needs two targets, both mode 0664. The first sits in a group the writer belongs to besides its first group, and it should come out with that group. The second should come out with the writer's own group. A small helper that formats "uid:gid" from stat lets a single string comparison cover both files at once. I'll also check that the kept file's content is the new content.

Running as root or not decides the setup. As root, I chown the kept file to 0:100 and the other file to 0:0. Then runUnprivileged runs the writes in a child that becomes nobody with 100 as its one supplementary group. The expectation is nobody:100 for the first file and nobody:nobody for the second. That probably assumes nobody's primary group id equals testsupport::kNobody, which needs a look on the target systems. As an ordinary user, I pick any group from getgroups other than the effective one and skip the test if there is none. I chown the kept file to myself and that group. The other file I simply unlink, because a non-root user cannot make a file owned by another group it isn't in. That makes it a new file, expected as euid:egid. The runUnprivileged call passes the supplementary group list; whether it already accepts one needs checking. If root cannot switch users, the test skips rather than fails.

Since nobody must create the staging file and rename it into place, the temporary directory has to be writable by everyone. That is what openToEveryone is for. Zero serves as "no shared group found". This only matters for a non-root user whose extra group is 0, and that case would wrongly skip rather than give a false pass.

I'm choosing to compare full ownership strings instead of just the group. A wrong uid would then also show up, and the test message spells out both files side by side.